The `--eklenti "KOMUT"` option breaks the command apart at every space, so a plugin that sits in a folder whose path contains a space cannot be started, quoted or not. The command should be split the way a shell splits it, so a quoted path stays one word. An unclosed quote, or a command that is only whitespace, should be reported as a usage error.

Right now `eklentiAyari` walks the command string and cuts it at each single ' ' character. Quotes have no meaning to it, and tabs are not separators. A path like `"…/bir klasor/dosya-yoneticisi"` therefore becomes two argv entries that still carry their literal quote marks. I want one shell-like splitter that handles single quotes, double quotes with backslash escapes for `"` and `\`, a bare backslash, and space, tab or newline as separators. `eklentiAyari` will use it, and so will `secenekleriOku`. That way an unclosed quote ("--eklenti: kapanmamis tirnak") and a whitespace-only value ("--eklenti bos") fail early as usage errors and never reach process startup. Only the empty default command then falls back to the binary next to dy.

I also need to update the help text so it says the command is split as a shell would split it. Tests should pin down several things. A copy of the plugin placed under "bir klasor" and given in quotes, with the `wine` prefix under wine, answers `merhaba` with exit code 0 and the expected output. An unclosed quote exits with code 2. Both new usage messages show up in the option-error table.